The layout checker treats any generated report that runs past the generator's max-pages limit as a "pages" failure. That limit only exists to catch reports that grow without end. A legitimately long report, with content that simply needs more pages, is wrongly flagged. Long reports should be judged like any other, and only true runaways should break the pages invariant.

Right now Prepared() builds a CqvReport from the template and data files, loads it and prepares pages on a RecordingSurface. Any CqvEx fails "pages" with "layout raised: " plus the message. The generator can't know how many pages its content needs, so a long report that hits its max-pages limit looks the same as a runaway. I'll split the layout step into a helper that returns the report or hands back the error message. If the first layout fails with a message starting "Pages > 'max-pages'", I find the literal max-pages="N" attribute in m_gen.templateXml. I replace it with ten times N, computed in int64_t to avoid overflow, and rewrite m_templatePath before laying out once more. Only a failure of that second layout counts as a runaway.

Several guards keep this narrow. The retry needs maxPages > 0, the attribute has to be found verbatim, and it happens once. I keep an m_widened member because the pages check may lay out a second time, and that second pass should read the already-widened file rather than widen again. Other layout errors still fail directly. A test should pin both sides. A 400-word text on small pages with max-pages=2 should pass with no invariants broken, and a text whose space-before is taller than the page should still break "pages".